Each thread still carries an older way of making `output` leave a procedure: a preallocated exception object, a `savedByte` flag, and catch clauses in procedure calls, `catch` and function-call parsing. `output` now seems to report through pending output, so this machinery is probably dead. It should go, and `output` must behave exactly as it does today.

Today `ThreadState` builds one `eOutputException` per thread in its constructor and also keeps `savedByte`. `ActivationGuard` saves `savedByte` on entry and restores it when it pops a frame that was not left by a tail call. `tLogoProcDesc::call` catches the output exception, drops the stack to `height` and pushes the value. `catchTag` rethrows it so `catch` never swallows it. `callAsFunction` turns it into `erDidNotReport`. Yet `call` already takes the result through `state.pendingOutput` and clears `stopFlag`. That makes me think nothing raises the exception any more, so I will remove the class, the member, the constructor setup, `savedByte` and every handler. I do not want to keep one unused path just in case.

Before deleting, I need to grep for any remaining throw or read of these names. `eOutputException` derives from `eLogoBase`. If that is a `std::exception`, a leftover throw would now be swallowed by the generic handler in `catchTag`. With the special catch gone, `callAsFunction` relies only on its `desc.special` check and its stack-top and tail-call check to detect "did not report". Tests should pin down four things: `output` inside `catch` still leaves the procedure with its value, `output` works in tail position and across nested calls, a procedure that does not output still raises `erDidNotReport` when used as a function, and errors after a pending tail call still clear it.